Repairing a file currently writes the backup, the repaired file and the corrected copy in place. A failed write can leave any of them half-written, and the repaired file may lose its permissions. Writes should be all-or-nothing, keep permission bits, and refuse symlinked targets before touching anything.

RepairFile reads the file as CR LF lines, then writes three outputs: the backup with the ".eredeti.txt" extension, the repaired text back over the file itself, and the corrected copy with ".javitott.txt". Its comment says "in place", which matches direct overwrites. If a write fails partway, the original or the backup is left truncated, and the user loses the very thing the backup was meant to protect. Rewriting the file also gives no guarantee that its mode survives.

I plan to route all three writes through a single helper, ReplaceFileBytes. It writes to a temporary file and then renames it over the target, so a failure leaves the old file whole. For the repaired file, the helper copies the existing permission bits onto the temporary file before the rename. A rename over a symbolic link would replace the link with a regular file, so I check whether the path to repair is a link and refuse it before any of the three writes. Errors still surface as korvane::Error. Tests should cover a refused symlink with nothing created, preserved mode bits, and an unchanged original after a simulated write failure.